Saving a download pack as a ZIP goes wrong when the pack no longer exists. If the pack is deleted before the deferred export runs, or while the save dialog is open, the user still gets the "Sauvegarder dans un fichier ZIP" question and an empty archive is written. Passing no pack at all behaves no better. When there is nothing left to save, nothing should happen: no file left behind, and no question asked when the pack is already gone before the dialog would appear. The tests currently treat the empty archive as the expected result, and they need to say the opposite.

Today `saveDownloadAsZip` defers its work with a one-millisecond `QTimer::singleShot` and holds the pack through a `QPointer`. Inside the lambda it always builds a Save request and calls `FileDialogs::ask`. It only gives up when the returned path is empty. So a pack that has gone away still leads to the question, and then a `QSaveFile` is written at the chosen path. With no pack to draw from, that is an empty archive. The test in `zipExportCancelled` even pins this down: it deletes the pack right after the call and checks, through python's zipfile, that the archive holds zero entries.

I want the null check in three places. The first is up front, so a null argument never schedules anything. The second is at the start of the deferred lambda, so a pack destroyed before the timer fires produces no dialog. The third follows `ask`, next to the empty-path check, because the dialog runs while the pack can still be deleted. In that case the question has already been asked, but no file is written. The guarded pointer already exists, so checking it is cheap. I could instead stop the export when the pack is destroyed, but the extra checks are simpler, and they cover a null argument too.

On the test side, I remove the empty-archive block from `zipExportCancelled` and add a data-driven `zipExportWithoutPack` with three rows. The "null pack" row expects no question. The "pack gone before the export starts" row deletes the pack right after the call and expects no question. The "pack gone while the dialog is open" row has the handler delete the pack and return a real path, and it expects exactly one question. Every row checks that the temporary directory holds no files afterwards.

Because the expected results are negative, I can't wait for a condition to become true. Instead I wait a fixed 100 ms, which is well past the deferral, before comparing. The pack is held in a `QPointer` so that the final cleanup `delete` does nothing for rows where it is already gone. For the null row, that same delete frees the pack that was never passed in.